A young channel path is fitted with gain and phase alone. It therefore cannot follow a loudspeaker that colours the chirp, such as a low-pass, a high-pass or a resonance, and echo distances suffer early in a run. The first look should also fit taps, and should still leave out only the poles, which could ring into an echo near the direct sound before any search has seen it.

In fitPath, the tap loop runs reach from 0 up to 1 only when fit is PathFit::kFull. Under kFirstLook it stops at reach 0, so a young path gets gain and phase and nothing more. The pole iterations are likewise gated on kFull. The original fear was that taps would bend round a desk bounce or a near echo. Now the search marks arrivals that are part of the direct sound. The tracker also keeps near echoes out of the fit when they are strong, so that fear is handled elsewhere.

I'll let the tap loop always go to reach 1. I'll keep the kFull test only on the pole iterations, which makes the local full flag pointless. I'll also update the kFirstLook comment and the young-path comment in learnChannels. Tests should run a whole measurement through a coloured device, such as the low-pass at 15 kHz, the high-pass at 2 kHz, or a resonant or ringing peak. They should check that echo distances stay right across pings.